Under the threaded executor, nothing tells us how responsive the main thread stays. A stress test and similar tools need to learn, for each main-queue block, how long it waited after becoming ready, how long it ran, and how much of that run the main thread spent on a processor. Callers set this up through the executor's `setMainQueueObserver` on the main thread.

Today the scheduler core's tasks carry only the block and a sequence number. `runMainLoopUntil` takes the next main-queue task and executes it, and it keeps no record of when the task became ready. To report the wait, I need the ready time stamped when the task is enqueued. That happens in `enqueueLocked` under `mutex_`, which also covers the delayed blocks that come due. So `Task` gets a `readyAt` field. It is stamped only for main-queue tasks, and only while an observer is set, because the steady clock should not be read on every submission when nobody is listening.

The observer function itself is touched only on the main thread. Submitters need just a boolean, and that boolean stays under `mutex_`. The loop then measures wall time and thread CPU time around `execute` and reports the result. Some edge cases need care. A block enqueued before the observer was set has no stamp, so I treat it as ready when it is taken. A block may also replace or clear the observer while it runs, so I check the observer again after the run. A test should check that the wait, run and CPU values are non-negative. It should also check that clearing the observer stops the reports, and that setting the observer off the main thread is fatal.